Some test sources no longer match the project's code formatting: a few long QCOMPARE calls and test-row chains are wrapped in ways the formatter would rewrite. Any formatting check is probably noisy, and unrelated edits pick up stray whitespace. The tests should read as the formatter lays them out, with no change in what they check.

The status-line test compares line.text() against a multi-part QStringLiteral. Today the literal's first part starts on the same line as the QCOMPARE call, and its continuation strings are aligned far to the right under the opening parenthesis. The formatter prefers to break after the first argument and put the whole literal on its own indented line, with the concatenated pieces aligned under it. Nothing about the comparison changes. The line.text() call, the three string pieces and their order, including the "Characters remaining = 183" tail, stay exactly as they are. I only move the break point, and I do not touch the expected text or the fields set before it.

The other test files get the same treatment. In the news-page data rows, short `<< Result::Ok << QStringList{...}` chains join onto one line where they fit. The long languageOfFile comparisons in newsFileNamesChooseTheirPage split after their first argument. I am not changing behaviour by hand here. The settings fixture everyKeyChanged does gain a value for s.news.host, but that belongs to the news work rather than to formatting, and it deserves its own look. To verify, I will rebuild and run the suites and check that they pass unchanged. Running the formatter again afterwards should produce no further edits.